The captions of the charset radio buttons are clipped at the bottom. The "g" of "(Big5)" and the "p" of "Simplified" lose their descenders, because each button is only as tall as its layout rectangle and not as tall as its text. Each caption should be drawn whole, without the button growing into the control in the next row. The window also now has a "Printer ports…" button. The window tests have to accept the new radio heights, catch any clipped descender, and take the new button's place in the Tab order into account.

Today the geometry test looks up each control from the spec by object name and compares its whole geometry exactly. It also checks the Arial 16-pixel font and the caption or group title. That exact comparison is what locks the captioned radio buttons at a height too small for their text. Once the form sizes those buttons from their size hint, clamped between 17 and 22 pixels, the exact check will fail. So for a QRadioButton whose spec rectangle is wider than it is tall, I keep the position and width exact and only require the height to fall between 17 and 22. The lower bound is the old height that clipped. The upper bound keeps the button inside the 24-pixel row pitch, so it never overlaps the next row. Radios with a rectangle no wider than it is tall are probably the bare items of the radio groups, and they keep the exact comparison.

A height range only shows the button is taller. It does not show the text fits, and the result depends on the style and font metrics on the test machine. So I add a pixel test. It grabs rbBig5 and rbGB, the two captions with descenders, and records the lowest row holding a dark pixel (gray below 100). I scan only the right half of each image so the indicator circle on the left is not counted as ink.

The test asserts that some ink was found at all, so a blank grab cannot pass by accident. It also asserts that the lowest ink is above the last row. A descender that runs into the bottom edge is exactly what clipping looks like, while one that ends above it shows there was room. The threshold and the half-width scan are heuristics. Anti-aliased edges lighter than 100 are ignored, which is fine because the solid part of a stroke is what touches the edge when it is cut. I should still check that "(Big5)" and "Simplified" really fall in the right half of their buttons. If they do not, the scan misses them and the test passes without proving anything.

The other change that affects these tests is the new "Printer ports…" button, which takes part in Tab navigation. Both Tab-order sequences need btPorts. In the Big5 cycle it comes right after rbBig5 and before focus wraps to cbBig5FontSize. In the Korean cycle it comes after rbKorean and before btDownload. The comment should say that it comes after the specified controls, so nobody later mistakes it for a reordering of the spec. The form also disables btPorts during a command, but these tests do not cover that.

What the tests should pin down is this: captioned radios keep the spec's position and width, their height lies within the stated bounds, the descender captions render with no ink on their last row, and the new button is in the focus chain at the end, after the controls the spec lists.